When the camera stands at the very edge of the 32-bit world, at INT32_MIN or INT32_MAX on either axis, the render pass should still behave as it does anywhere else. The entity at the camera should be drawn at the centre of the screen, and nothing past the far side of the view should be collected. This must hold in play and outside play, where the editor's view reaches 50 pixels further. It matters because a wrong result here means the game draws the wrong things, or draws things in the wrong place, near the world's limits.

The render pass decides which entities are visible by comparing their positions against a view built from the camera position, half the canvas size and, outside play, a 50-pixel margin. It then places what it draws relative to the camera. With the camera near INT32_MIN or INT32_MAX, sums like camera plus half the width probably wrap round in 32-bit arithmetic. The view could then cover the opposite edge of the world, or collapse, so an entity at the camera is missed or one far away is collected. The same limits also matter for screen-to-world conversions, rings round hot spots and mouse picking, which are being pinned down alongside. The render pass has to agree with them, so I want a test that fixes its behaviour too.

The arithmetic should be done in a wider type, or saturated, rather than clamping the camera away from the edge. Someone can legitimately place the camera at INT32_MAX, and the other paths expect exact answers there, not a shifted view. Whatever form the fix takes, the visibility test and the placement of the drawn square have to use the same widened numbers.

The test covers all four corner cameras, each both in play and outside it. A red 4×4 image sits at the camera, moved back to Max − 3 on an axis at Max so that the image stays inside the world. A blue one sits on the same row just past the far side of the view plus the margin. For a camera at Min that is Min + Width/2 + margin. For a camera at Max the image ends at Max − Width/2 − margin. `VisibleEntities` must hold only the red entity. Its 16 pixels must appear at the screen centre, three pixels up or left where the camera is at Max. Entities are cleared between the cases.